The GUI test sources are not laid out the way the project's clang-format style would lay them out. Includes are out of alphabetical order, a ternary continuation is misaligned, one `else` sits on its own line after a closing brace, and some wrapped lists break in odd places. Running the formatter over these files today produces a large, noisy rewrite. I want the tests to come out of the formatter unchanged. The hand-aligned tables of expected values should keep their column layout, because they are easier to review that way. Test behaviour must stay exactly the same.

The test file for the two windows, `PruebasPrograma`, was laid out by hand. `QLayout` and `QScrollBar` come before `QLabel` in the include block. The false branch of the ternary in `Ventana` is indented one column deeper than the formatter would put it. `marco` closes an `if` block and puts `else` on the next line. The range-for loops in `arranque` and `certificadoConLaValoracionVacia` wrap their braced lists at points the formatter would not pick. None of this affects what the tests check. It does mean that any run of clang-format over the file creates churn, and a format check would flag it.

Most of the fix is simply to accept the formatter's output. That means sorted includes, `} else` on one line, the aligned ternary, and the re-wrapped loop headers. These are mechanical changes with no effect on meaning. The related test sources probably need the same pass, for example the long `kEntradas` list, the `Edicion`/`Lista` helpers and the `DefectosDeMaqueta` declaration and definition. I'll go through each one so the whole test tree is formatted the same way.

The judgement call is the data tables. In `marco_data`, the `QTest::newRow` chains are laid out so that the window, control, caption and rectangle read as rows. The `esperados` array in `certificadoTrasElArranque` and the `segunda` array in `cadaEntregaPreparaDeNuevo` are padded into columns by hand. If I let the formatter reflow these, it would pack the entries by width, and reviewing expected values would get harder. One option is to tune the style globally so these cases survive, but that would change formatting everywhere for a few local tables. Another is to reshape the data, for instance one entry per line, which means rewriting expected values in a change that should touch none. So I'll fence just those regions with `// clang-format off` and `// clang-format on`, and leave their contents exactly as they are.

Where each fence starts needs care. For the two anonymous struct arrays, the declaration `} esperados[] = {` (and `} segunda[] = {`) starts on the line that closes the struct. The off marker therefore has to go inside the struct body, after the last field, or the formatter would still touch that line. The on marker goes after the array's closing `};`. In `marco_data`, the fence starts after the `addColumn` calls and ends before the function's closing brace, so the column declarations stay formatted normally. Every off needs its matching on. Otherwise the rest of the file quietly escapes formatting, and that is easy to miss.

I also have to check that nothing in the reflow changes a token. That means no string literal split differently, no entry dropped from a braced list, and an unchanged set of control names in both loops. The include reordering should be harmless because these are independent Qt headers. The names in `certificadoConLaValoracionVacia` are the same eight, in the same order, just wrapped at a different point, so the clearing loop still covers the same controls.

There is no new behaviour to test. The existing tests such as `arranque`, `marco`, `certificadoTrasElArranque` and `cadaEntregaPreparaDeNuevo` should pass unchanged. That shows the expected values and control names survived. What this change really pins down is a clean formatter run: clang-format in dry-run mode over these files should report no differences. That check is worth adding to CI so the files don't drift back.